The seabirds are still only placeholders in the engine. No gulls sit in the harbour, no birds fly over the sea, and there are no bait balls under the water. Birds give no hover names and make no sounds. The bird module should be wired in fully so the birds show up and work in a running game.

In this startup and shutdown file, init loads the boat, fish and SeaLife sprite sheets and then stops at a seam comment that still lists birds. close unloads the same three, then destroys the renderer. The bird module's sheets have to load alongside the others. They also have to be freed in close before GlobalGameRenderer is destroyed, because textures must not outlive their renderer. I put the calls right after SeaLife's, both to mirror its pattern and to keep that order. I trim birds from the seam comment but leave deepsea, walkers, sound and touch as they are.

The same wiring is needed elsewhere. resetGame needs a Forage::Reset. The hover label needs Forage::NameAt, called after SeaLife's and after the jellyfish seam. The update loop collects sound events, and until sound exists these are only logged. The render order gets the underwater layer, the harbour gulls and the birds in the air. A test should check that sprites load and free once each, and that a reset clears the bird state.